Files indented with tabs are copied in full when they are loaded. A line is read in place from the file's own buffer only when it needs no change. Any line with a tab goes to the arena, so a tab-indented Latin-1 or UTF-8 file ends up stored twice. That costs memory and load time on exactly the files people open most. Such lines should be read straight from the buffer, with each tab shown as the fixed width every pane uses. Comparison, hashing, normalised matching, substrings and single-unit access must all see the same expanded text a copied line would give.

Today a TLineRec is one of three kinds: Latin-1 bytes, UTF-16 (wide), or UTF-8 bytes decoded on the fly, with length in UTF-16 units. Only lines that need no change point into the loaded buffer. A line with a tab is turned into other text, so it is stored in a TTextArena. Readers (TLatin1Reader, TUtf8Reader, TWideReader) already walk each kind unit by unit. The compare rules pick one through a local withUnits helper, and the normalised-equality code repeats the same three-way choice by hand.

I want a fourth way to read a byte line: the bytes hold raw tabs, and each tab reads as a fixed number of spaces. That number can be a single constant, 4, because every pane shows tabs with that width. The line gets a tabs bit, and length counts the expanded units. A small wrapper reader around the Latin-1 or UTF-8 reader can do this. It hands out the pending spaces of the last tab before pulling the next unit. I will not support wide lines with tabs; UTF-16 files keep their current path. A tab line's bytes are no longer its text, so utf8Bytes no longer describes such a line. I will add storedBytes, which gives the bytes that hold the length units for any kind. For a tab line it runs the wrapper and measures how far the inner reader got.

Expanding tabs into a fresh buffer at load time is the copy I am trying to avoid, so reading through a wrapper is the point. To keep every caller consistent, I will move the reader choice into the header as WithUnitReader, which checks tabs first. The compare rules then drop their private withUnits, and normalizedEqualWith collapses to one call. Any place that keeps its own Latin-1 or UTF-8 fast path needs a guard. In at and mid, the direct latin1() indexing must become "!utf8 && !tabs". decodeUtf8 becomes decodeUnits over whatever reader applies. equalsText takes the reader path for tabs lines as well.

Hashing needs care. HashNormalized has array-based paths per kind that a tab line cannot use. I will add hashReaderNormalized, which feeds the CRC in chunks of normalised units the same way hashUnitsNormalized does, so equal text still hashes equal. NormalizedEqual has a shortcut that compares the same UTF-8 bytes directly. That is wrong when only one side keeps tabs, so any tabs line must bypass it and go through the readers.

The main edge case is a prefix or a slice that starts or ends inside a tab's spaces. Skip-and-count through the wrapper handles that naturally. For storedBytes, reaching any space of a tab has already consumed the whole tab byte, so a cut inside a tab counts that tab in full. The loader that sets the bit will want countTabs, which is now file-local. I will declare it in the header and take it out of the anonymous namespace; the loader code itself still needs a look.

A test should build a kept-tabs record over both UTF-8 bytes and, where the text allows, Latin-1 bytes. It should check that toString and equalsText match ExpandTabs with the kept width. storedBytes should equal the byte size, and HashNormalized should match HashLine of the expanded text. NormalizedEqual should hold in both directions against the plain records and fail against a longer one. It should also step cuts through the line to check at, mid and prefix hashes, including cuts that fall inside a tab, and storedBytes for a prefix with the tab counted in whole.